When Start is pressed again during a bank receive, a request from the earlier run may still be waiting for its answer from the instrument. When that answer arrives late, the new receive takes it as its own. The bar jumps, the status changes and an extra request goes out, so two request chains run side by side. Pressing Start again should truly start over: one chain, each program asked for once, in order.

Today `start` resets the kind, the status and the progress and asks for program 0 of the first bank. But `dumpStored` treats any dump that arrives while the receive runs as the answer to the chain. The receive "goes on after the slot the dump names". So a late answer to the earlier Start's request moves the receive forward and sends the next request, while the new chain's own request is also out. That gives a second interleaved chain. The fix is to note, at Start, the request that is still `outstanding()`, together with `lastActivity_`, but only if it is no older than `NoAnswerMs`. An older one counts as lost, the same rule as elsewhere. A new `answersEarlierStart(bank, program)` lets the owner's `dropProgramDump` hook drop such a dump once. Entries past `NoAnswerMs` get pruned first. Since the instrument answers in order, a real `dumpStored` clears the list. I keep the check separate from `dumpStored` because the owner's drop hook already decides what gets filed. A left-behind dump must not land in a slot either.

There are edge cases. Start twice leaves two requests behind, and I match by slot rather than by position. A request that was still pacing and never sent leaves nothing behind. Tests should cover these cases at unit level and check that status, bar and requests stay unchanged. A window-level test with delayed answers should check that the bar only rises and that bank B is asked for exactly once, program by program.